In the toolbar, the arrow keys should move the focus from one button to the next and wrap from the last button back to the first. Today they can apparently carry the focus out of the bar. When a prompt is open, an arrow can land in the prompt's box, and an Enter meant for a button then acts there, for example taking a month back. The arrows should never leave the bar; Tab is what moves between the bar and the boxes.

Each button that addButton creates is a plain QToolButton with auto-raise, a name and a click connection. The toolbar only reacts to keys in its own keyPressEvent. An arrow pressed on a focused button goes to the button first, so whatever the button or Qt does with it by default decides where the focus goes. Probably that default lets the focus walk past the bar to whatever is next, including an open prompt's EntryBox. I can't fix this in the toolbar's keyPressEvent, because the button consumes the arrow before the toolbar sees it. So I install the toolbar as an event filter on every button in addButton and catch the KeyPress there.

In the filter I handle only Up and Left (step back) and Down and Right (step forward), and only when no modifier other than the keypad one is held. Shift or Ctrl with an arrow, and every other key, goes on to QWidget::eventFilter. I find the watched button in buttons_ and walk from it in steps modulo count(), wrapping at both ends. I pick the first button that is visibleTo the bar and enabled. I give it focus with BacktabFocusReason or TabFocusReason so the focus mark shows as it does after a Tab. If no other button qualifies, as with an account that has a single button left, the loop finds nothing and the focus stays put. I still accept the event and return true so the arrow never escapes.

The header declaration and its comment need updating. A test should step Down through all the buttons and check it wraps to Button1, check Up and Left from the first reach the last, and check Right from the last reaches the first. Enter should then press the focused button, leaving the prompt box and the current month alone. With all buttons but one hidden, the arrows should keep that one.